The load command reports how well the peer kept up only after the run ends, and only as one pass/fail line. During a long run there is no live progress. There is no JUnit or report file for CI, and nothing shows how latency changed over time. Reply latency should be kept in a way that does not grow with the request rate, so high-rate runs stay cheap. `load` should accept `--junit` and `--report` like the other commands. Its verdict should be made of named checks (signal, sending, answered share) that these outputs can list.

Today RunLoad passes each reply's latency to run.figures.AddReplyLatency. At the end it builds a plain vector of reason strings for three failures: interrupted by a signal, datagrams that could not be sent, and an answered share below --min-answered (that last one only for ring load, not voice). It then calls run.Finish(summary, reasons). The only file it checks is --pcap. The send loop sleeps in signals.Wait until the next batch is due, and the drain phase waits in ppoll until the deadline. Nothing happens between those wakeups, so nothing could update a live display.

My plan is to keep latency in a fixed-size LatencyHistogram for the whole run, plus a LoadIntervals series of histograms per 100 ms. Memory then stays bounded no matter what the rate is. Keeping every latency, as the figures path probably does, would grow with rate times duration, which is the wrong shape for a load tool. The whole-run spread goes into the summary as reply_latency_ms through SpreadMs. The intervals go to the report collector when there is one. I need to check that run.figures.Summary does not still print its own reply-latency block, now empty because load no longer feeds it.

The verdict moves from reason strings to a Verdict, the same as the send, answer and play commands use. JudgeSignal covers the interrupt. Judge("sending", "send", …) records the send errors. For ring load, Judge("answered share", "answered", …) carries the percentage text as its output even when it passes, so the JUnit case shows the measured share. Run::Finish then takes the verdict in place of the reasons. I could have kept the reasons and turned them into checks inside Finish. But a failure string cannot become a named, passing check, and JUnit needs the passing checks too.

Progress comes from run.ShowProgress(options.duration, !options.voice), and it may return null. Both waits have to wake for progress->NextDue() as well as for their own deadline. In the send loop I wait until the earlier of wake and NextDue, then Poll. If that wakeup came before wake, I continue without sending, so the batch timing is unchanged. In the drain loop the ppoll timeout becomes the earlier of the deadline and NextDue, clamped at zero so a due time in the past does not give a negative timespec. Poll runs after each receive. Replies go to the histogram, to the intervals and to progress->Live(). Sent counts go to the intervals and to the live view only for ring load, because voice sends are not requests that can be answered. The time axis uses now - run.origin for sends and event.t for replies. I assume those share the origin, and I should confirm that. intervals.Finish() runs before the intervals are handed to the collector, so the last partial interval is closed.

--junit and --report join --pcap in CheckFileUses as documents, so clashing paths are caught before anything is sent. The send command gets --junit the same way. Answer and play move to Verdict, collectors and tickers in their own files.

Tests should check that a ring load below --min-answered fails with the "answered share" check and the percentage text. A voice load should have no answered check and no sent counts in the intervals. A signal should give the signal verdict. The JUnit file should list sending and answered share as cases. The report should carry 100 ms intervals whose sent and replied counts add up to the totals. reply_latency_ms should appear in the summary. Running without a terminal, where progress is null, must still send on schedule.